The JSON reader relies on our number converter, which also accepts strtod's hexadecimal, "inf" and "nan" forms. After a conversion, a caller cannot tell whether the text was an ordinary decimal number without scanning it again. Callers need a cheap way to learn that from the conversion itself, and the call should stay optional so existing callers are unaffected. The decimal fast path should also get simpler and quicker to scan, while every result keeps exactly strtod's bits, including long texts and texts with many leading zeros.

Today convertNumberText hands anything that does not start with a digit, or a point followed by a digit, to convertSpecialNumber. It never reports which route a text took. A caller such as the parser, which probably has to reject hex, inf and nan forms, would have to re-examine the text to know. The decimal route is the one place that knows. I will add an optional `bool* decimal`, default null in the declaration, and set it to true once the text is committed to that route. It is written only there, so a caller must clear it beforehand; the parser side needs a look to make sure it does.

The digit scan skips leading zeros, caps accumulation at kMaxFastDigits, and keeps a manyDigits flag in both the integer and fraction loops, with per-digit exponent bookkeeping in the fraction loop. That is a branch per digit. Instead I will accumulate every digit into the mantissa, integer and fraction, and count them by pointer difference. The exponent becomes minus the fraction's length, and the fast path runs only when the total count is at most kMaxFastDigits. Above that, the mantissa may have wrapped, but it is then never used, because the text goes to the library. The cost is that leading zeros now count toward the 19. A text like 0.0000000000000000000001 falls back even though its significant digits are few. Such texts are rare, so I accept the extra fallbacks for a tighter loop. Exponent parsing and the zero shortcut stay as they are.

Tests should check that the flag is set for "1", "-.5" and "2e3", and left untouched for "0x1p4", "inf" and "nan(1)". Results should match strtod at exactly 19 and 20 digits, with long runs of leading zeros in the integer and fraction parts, for a bare "1.", and for signed zeros.